The "About the author" popup doesn't size its text area to its content. A short remote text, or none, sits in a box sized for a fixed number of lines no matter how little it holds. I want the text area to be as tall as its text, up to 500 pixels. Only a longer text should scroll. Please add a test that covers empty, one-line and very long remote text.

Today AboutAuthorPopupView builds its text area as a plain QScrollArea with a fixed width and a maximum height of 500. A plain scroll area's size hint asks for a fixed block of lines whatever its widget holds. So the popup's height doesn't follow the paragraphs. A short text leaves empty space, and nothing gets resized when showParagraphs swaps in the remote text. I'll subclass the scroll area locally and override sizeHint to return the canvas's heightForWidth at the current width minus the frame, plus the frame, clamped to 500. I'll reuse that constant for setMaximumHeight so the two limits can't drift apart. Once showParagraphs rebuilds the labels, the area must call updateGeometry so the layout asks again. Otherwise the hint computed before the remote text arrived would stick.

The test runs three cases through the stub route for "/about.txt": a 404 (built-in text), a single short line, and sixty long lines. For each case it waits for the request, lets layout settle, and finds the area by its "aboutText" object name. Only the long case should have a positive vertical scroll maximum, and its area should be exactly 500 tall. The short cases should have a viewport at least as tall as the canvas's heightForWidth, so nothing is clipped.